When a heat is confirmed on the race screen, a swimmer entered as an exhibition swim ("OP", record class 99) is still given a place. That place also pushes every slower swimmer down one position. An exhibition swim should take no place and should not count when the other swimmers are placed. Its time must still be kept. The confirmation's placings should match the placings the race screen already works out for the same lanes, so that results and printed sheets agree. Other record classes must be placed as they are today.

Today `PlaceFinishRows` walks the finish rows typed in the confirmation, in the order they were entered. For each lane it records the time and gives a rank, and only a zero time is left at rank 0. It is given only `laneNo`, so it cannot know that a lane holds an exhibition swimmer. That is the cause: the confirmation places the OP lane like any other, and everyone behind it slips one place. `rankLanes` is the race screen's own placing. I still need to look at whether it already leaves class 99 out or needs the same rule. Either way, the two placings must not disagree.

I'll give `PlaceFinishRows` the lanes' record classes as a third argument and treat an occupied lane (`laneNo[s] != 0`) whose class equals `kExhibitionClass` the way a zero time is treated: rank 0, move on. The check sits after `out.time[s]` is written, so the time is kept. The obvious alternative is to drop exhibition rows in `Kakutei` before calling. I'm not taking it, because then their times would never be stored. `Kakutei` passes `race_.laneRecordClass`, and the existing `PlaceFinishRows` tests pass `{}` so their behaviour is unchanged. The `laneNo` guard keeps an empty lane with a leftover class from being affected.

The edge cases are about how the count of places continues.
- An exhibition swim that is fastest leaves the others at 1, 2, 3.
- One in the middle takes nothing from the swimmer behind it.
- An exhibition swim equal in time to a real swimmer must not create a tie: that swimmer places alone, and the next one follows.
- A genuine tie after an exhibition swim is still shared, with the place after it skipped.
- A heat of only exhibition swimmers places no one.
- A disqualified exhibition time (700002) still gets 0.
- Classes 26, 31 and 98 are ordinary and must still be placed, so only 99 counts.

The same confirmation also re-checks records, and an exhibition swim must keep its class 99 there rather than have it replaced. That work lives with the standards check and the record standings. I'm keeping this file to placing.

The test should feed identical lanes through both paths. It builds a `Race` with lane numbers, times and classes, and sets each `laneRank` to a stale 7 so that any slot the code forgets to write shows up. It builds finish rows sorted by time, as an operator types them. It then runs both `PlaceFinishRows` and `rankLanes`. For every slot it asserts the same expected rank from both, and that the time is unchanged in both. A table of named cases under `SCOPED_TRACE` keeps the failures readable. The test needs `<algorithm>` for the sort and the race screen header for `PlaceFinishRows`.